The editor should treat undo and redo as returning the document to its saved state. If I add a page from a template or insert an element (analog gauge, horizontal bar, icon or numeric value), save, undo everything and then redo back to where I saved, the window should report no unsaved changes. Closing it should not ask whether to save. Anything the save itself adjusted belongs to that saved state too. A false "unsaved changes" prompt here erodes trust in the save indicator, so this needs to be pinned down for each of these edits and for all of them together.

The window already has a QUndoStack and reports hasUnsavedChanges(), and close() asks through the asker when the document is dirty. No test walks the path that matters to a user: real edits through the real dialogs, a save, and a full undo and redo back to the saved index. The save can also touch the document on its own. I want a regression test that fails if those touches, or the art the inserts write into the install, leave the clean state out of step with the stack index.

The edits that matter are the ones driven by dialogs. addPageFromTemplate() opens AddPageDialog, so I pick the first row of the first tab and click Ok. insertElement() opens AddElementDialog, where I select the type by exact name from the "types" list, take the first row of "channels" and call onAccept(). The horizontal bar also brings up BarTemplateBrowser, where I select "generic" and accept. One ScriptedAsker onExec hook dispatches on the dialog type. It reads the current element name from a captured variable and returns dialog->result(), so a refusal shows up as no new command. After each edit I check that the stack grew by exactly one, which keeps one undo step per user action.

Those dialogs need something to offer, so the test installs the demo stock into the stable Rs3Fixture tree. Other tests lay out the same family's sets in their own way. So I take the family folder from DemoStock::itemPath(QString()), keep its first four path sections, and first verify that the folder does not exist yet. A qScopeGuard removes the folder recursively on every exit, including a failed QVERIFY. That keeps the stock private to this test and stops it leaking into the later slots of the same run.

I make the test data-driven. There is one row per edit ("template page", "Analog gauge", "Horizontal bar", "Icon", "Numeric value") and one row with all of them in sequence. A failure then names the edit kind, and the combined row checks that the saved index is still honoured when several commands sit on the stack.

The assertions come in a fixed order. save() must succeed, and I record stack->index() right after it, so any command the save itself pushes counts as saved. setIndex(0) must make hasUnsavedChanges() true, which shows the flag is not simply stuck at false. setIndex(saved) must make it false again. Then I clear onExec so an unexpected dialog cannot be answered for me. close() must return true, and the asker must have counted zero "message" prompts.

For the includes I need DemoStock, AddPageDialog, AddElementDialog, BarTemplateBrowser, QDialogButtonBox, QListWidget and QScopeGuard. If the test fails, the fix probably belongs in how the save marks the stack clean, or in whether insert-time art writes count as document changes. That still needs a look once the test shows which of the edits misbehave.